AVI export composes every frame by reading its frame file from the workspace, so it always runs serially. When the frame pictures are already held in memory, export should be able to use them and compose frames on several threads. Exports that read from frame files must stay correct.

Today ListAviFrames holds a Workspace reference, and compose() reads each picture with ReadAnimationFrame. concurrent() always returns false, because reading a frame file renames it for a while. Two readers of the same file, such as two entries of one frame or the window's preview, would each miss it now and then. That restriction belongs to the file protocol, not to composing, so it should not apply when the pictures come from memory.

I want ListAviFrames to read through the FrameSource abstraction, which hands back a shared_ptr picture or null when the frame is missing. The Workspace constructor stays and keeps its behaviour: it owns a WorkspaceFrames in files_ and points frames_ at it. Because frames_ refers into files_, files_ must be declared before frames_. A second constructor takes a caller-owned FrameSource that outlives the object and can be read from several threads at once. concurrent() becomes true exactly when files_ is null.

A missing picture still reaches ComposeAviFrame as a null pointer, as it does now. Tests should check three things: the workspace path still reports non-concurrent, a memory source reports concurrent, and both produce the same frames in backward order.